Every persistent class header repeats the same five storage overrides: store size, restore from stream, restore from file, save to stream and save to file. Adding or changing one means editing many headers by hand, and they can drift apart. The set should be declared once, in a shared place, and each stored class should refer to it.

At the moment GPaperHandlingDevice declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile, all as overrides, and so do GRecord, GMarginPool, GState, GPrinter, GPcl5e and other stored classes. That is five near-identical lines per class. If one signature changes, or someone leaves one out of a new class, the classes fall out of step. I'll put a single RW_STORED_MEMBERS() macro in rw/RWMembers.h that expands to those five declarations. Each header includes it and replaces the block with the macro. A macro fits here because these are declarations only and the definitions stay per class. A base-class template would change the inheritance for no real gain.

The expansion must keep the exact signatures, the const on the size and save functions, and override. Otherwise existing definitions in the .cpp files stop matching. Comments placed above the block, such as the ones describing stored layout, stay where they are. I still need to check each class's .cpp to confirm none of them is left without a definition. A build of all converted classes, plus a save/restore round-trip on a couple of them, should show that nothing changed.